The clock follower corrects the gap between the input and output clocks one window at a time, in small steps sized for the slow drift between two sound cards. That is too slow when a clock falls behind in a burst. A capture thread that paces itself by sleeping can wake late again and again and lose 5–6 % for a few tenths of a second, and the output then runs dry. An output thread that runs 5 % slow for ten seconds lets the distance grow by about a third of a second. Both cases should be absorbed without a gap and without changing the distance the follower keeps.

The model in this test drives the follower with a capture clock and a play clock. It can already disturb them once: one late capture cycle at `stallAt`, after which the next capture is pushed back by `stallFor`. It records `targetBefore` for as long as `now < stallAt`, so the dry-out test can check that the target rose by half a period. It has no way to make either clock run slow for a stretch of time. That stretch is the case I care about. A thread that paces by sleeping never makes up a late wake-up, so a run of them is a sustained rate error far beyond the drift the windows are sized for.

The cause lies in the follower. `EndWindow` spreads a plan over a window and caps each callback's step at `period / kMaxStepDivisor`, under 2 % of the period. A 5–6 % shortfall drains the distance faster than that, and the window only reacts once it closes. So in `take()` I want an immediate path that acts between windows. Once settled, if the distance after this callback is more than a period short of the target, or more than `kFarPeriods` periods beyond it, it takes `frames + off / kFastGain`. That value is clamped to `LeastFrames`/`MostFrames`, which now allow a sixteenth of the callback. The correction is proportional, so it eases off as the distance returns. I keep the windowed path and its small cap for steady drift, where a bigger step would be heard for no reason. I also don't want to just raise the target: a burst is not a sign that more margin is needed, and the target should come back unchanged. The fast step has to count toward the pending plan, or clear a plan that points the other way, so the window does not undo it afterwards.

`MostFrames` gets wider, so the `kMaxStepDivisor` cap in `EndWindow` has to be computed directly instead of from `MostFrames`. The played-sample matcher in the test helpers hard-codes 8 samples as the largest step. It should ask the follower for `LeastFrames` and `MostFrames` instead, so it still recognises stretched callbacks.

In the model I add `slowAt`, `slowFor` and `slowBy`, with `slowOutput` to choose which clock is slowed. A cycle that starts inside the window is lengthened by the factor, which models a run of late wake-ups. Recording `targetBefore` can no longer be tied to `stallAt`, so I add a separate `disturbAt`. The existing dry-out test needs `disturbAt = 20` to keep its meaning.

Edge cases: both stretch factors (1.04 and 1.06) should pass, since the measured slip was 5–6 %. The fast path needs `frames >= 2`, and `LeastFrames` returns the period unchanged below 2, so it never asks for zero frames. It only acts after settling, so preroll is untouched.

The input test slows capture for half a second at 20 s and watches from 30 s. It should pin down no dry-outs, a target equal to `targetBefore`, and a distance within a period below the target and two above it. The output test slows playback by 5 % for ten seconds and watches from 20 s. It should pin down no dry-outs, an unchanged target, and a distance that never exceeds the target by more than six periods, where following a window at a time would have let it grow by about a third of a second.